The values a script sets for the guider (DitherPixels, DitherSettle, GuideWait, DitherEvery and RetakeSuspect) are kept in the frame as five loose integers. Their defaults are written out twice, and they are copied into the run settings one by one. Each new scripted guider setting means editing several places, and a missed one silently never reaches the run. The defaults can also drift from the run settings' own. These values should live in one place, with one set of defaults. A script's values must still apply to the captures that follow, and resetting must restore those defaults.

Today MyFrame keeps ditherPixels_, ditherSettleSeconds_, guideWaitSeconds_, ditherEvery_ and retakeSuspect_ as separate members, each with its own initializer. SetSetting writes them from script lines. ReadSettings builds a fresh RunSettings, fills it from the controls, and then copies the five fields across by hand. ResetDithering repeats the defaults again: 0, DEFAULT_DITHER_SETTLE_SECONDS, 0, 1 and 0. The same facts are stated in three places, and none of them is RunSettings itself.

I'll replace the five members with a single RunSettings member, scripted_. SetSetting writes straight into its fields. ReadSettings starts from a copy of scripted_ and then overlays the control values, so the controls still win for exposures, duration and the delays. ResetDithering becomes a plain assignment of a default-constructed RunSettings. I could instead have grouped the five values in a small struct of their own. But the values end up in RunSettings anyway, so keeping a whole one means no copying, and RunSettings supplies the defaults.

The main risk is the defaults. Resetting now relies on RunSettings' initializers, so I need to check that they give ditherSettleSeconds = DEFAULT_DITHER_SETTLE_SECONDS, ditherEvery = 1, and zero for the other three. If not, behaviour changes on the first run and after every reset. Any RunSettings field that neither the controls nor scripts set now comes from scripted_, which is probably still its default, but that needs a look. The header comment has to describe the new member. A test should check three things: script values reach ReadSettings, control values override anything stored in scripted_, and ResetDithering restores the five guider defaults.